This test file has its own private helper in an anonymous namespace for writing bytes to a file inside a temporary directory. Other report tests probably need the same thing. The helper should live in the shared test utilities, so the tests don't keep separate copies that can drift apart.

Today the file defines `writeTemp` in its anonymous namespace. It takes a `QTemporaryDir`, a file name and a `QByteArray`. It builds the path with `dir.filePath(name)`, opens a `QFile` write-only, checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. This is generic test plumbing and has nothing to do with this file's subject. I want it in `brix::test` next to `runProgram` and `runReport`, so other tests can use it without copying it.

My plan is to delete the local definition and add `using brix::test::writeTemp;` next to the other using-declarations. That way every existing call site compiles unchanged. The shared version needs to keep the same signature and behaviour, including the non-fatal `EXPECT_TRUE` on open, or these tests will behave differently. I still need to check that the header this file already includes declares it, and that `QFile` and `QTemporaryDir` are still included if other code here uses them. The existing font and PDF tests cover the behaviour, so no new test is needed.